In the terminal front end, a scroll bar's thumb cannot be dragged with the mouse. Clicks on the arrows and the track work, but pressing on the thumb does nothing, and moving the mouse afterwards has no effect. Users expect to grab the thumb and drag it to scroll, as they can in a windowed environment. Dragging should work in terminals that report mouse input. The Linux console, which has no mouse support here, does not need it.

Right now TerminalBackend::Open turns on only button press reporting, mode 1000, together with SGR encoding, mode 1006, and Close turns those same modes off. The terminal therefore never sends motion while a button is held, so the input decoder has nothing that could follow a dragged thumb. I am switching both Open and Close to mode 1002, button-event tracking. With it the terminal also reports movement while a button is down, along with the release. I am not using mode 1003, any-motion tracking. It would flood input with hover moves that nothing uses, and the decoder skips moves with no button held anyway. The comment in Open should say why 1002 is used.

Once drags and releases come through as mouse events, MarkDouble must ignore them. It currently treats every InputKind::Mouse event as a possible click. A drag report at the same cell as the press would then turn the next real click into a double click, or be flagged as one itself. So MarkDouble should return early unless the event's action is MouseAction::Press. Decoding of the new reports and the thumb-tracking logic live elsewhere. The decoder tests should pin down which moves and releases are kept: only button 1's. A scripted drag followed by a release should end with the thumb position reported and scrolling finished.